When the station follows a set of sounders through the plan, the radio is retuned slot by slot, but no ionogram comes of it: the station's one recorder still follows the single-sweep profile and knows nothing of the planned slots. Each followed sounder should get its own ionogram, built from its own slots and the shared audio, armed and closed as its sweeps begin and end, archived under the sounder's name, and reported like any other sweep. Otherwise following several sounders produces tuning activity and no usable record.

Today Station hands PlanScheduler::SlotTuned straight through to its own SlotTuned signal, and that is all it does with the plan's slot events. The IonogramRecorder member `recorder` is configured against `scheduler->Profile()` and fed by the single SweepScheduler, so a sounder followed through the plan never reaches any recorder. PlanScheduler is gaining the missing events: SweepBegins with the chirp time and a mark (the first slot's tuning instant), SweepEnded with a complete flag, and a crossing instant carried through SlotTuned. Because of that new argument the direct signal-to-signal connection no longer fits Station::SlotTuned, which keeps its four-argument form. So I need a lambda there anyway, and it can also feed a recorder.

One recorder can't serve several sounders, because their sweeps overlap in time and would interleave columns. So I keep one IonogramRecorder per followed sounder in `sounderRecorders`, built in the same order as `followed`, so index i belongs to sounder i. RecorderOf looks a sounder up by name and returns nullptr when there isn't one, and every handler just skips the recorder in that case. Each recorder archives by sounder name, is configured with that sounder's profile, listens to the shared AudioStream::Placed, and forwards Problem, SweepUpdated, Archived and SweepComplete to the station's existing signals. That way the rest of the application sees plan ionograms the same way it sees the single sweep's.

The slot events give a crossing instant, but the recorder counts a column as crossing half a step after its mark, the way the single sweep tunes it. I could make PlanScheduler emit marks itself. I'd rather leave the half step, which is an ionogram concept, out of the scheduler. So Station works the mark out as crossing minus sweep::HalfStep of the sounder's profile. I fold it modulo a day after adding a day, so a crossing just after midnight doesn't go negative. SweepBegins already carries a mark, so it arms the recorder with the chirp time and starts it at that mark. SlotPlanned becomes StepPlanned, SlotTuned becomes StepTuned and still re-emits the station signal, and SweepEnded closes the sweep.

The recorders are rebuilt whenever Follow is called, which drops the old ones. I still need to check the ordering against the plan: PlanScheduler::Follow now ends its under-way sweeps as cut short. If that reaches the fresh recorders, a sounder kept across the change would get an end for a sweep it never armed. The recorder probably tolerates that, but it needs a look. Configuration also has to reach recorders made before or after ConfigureIonogram. So I store the IonogramChoice, use it when building, and reconfigure every existing sounder recorder when it changes. Shutdown has to stop them alongside the main recorder.

The header gains the vector, the stored choice, MakeSounderRecorders and RecorderOf. The PlanScheduler tests already adapt to the five-argument SlotTuned and pin the begin/end sequence across midnight.

On the station side, a test should pin down several things. Each sounder's slots land only in its own recorder. The mark handed to the recorder is the crossing less the half step, wrapped correctly near midnight. Station::SlotTuned still fires with the sounder, frequency, tuning instant and outcome. A second Follow replaces the recorders without leaving stale ones connected to the audio.